The DMX receiver test that feeds mutated streams is timing-dependent. It sleeps a fixed time so a cut message can time out, then resends the good frame on a wall-clock schedule. It should instead recover the way it would with a real desk that sends the frame continuously, without guessing the timeout.

After each round of mutated bytes, the test sleeps 150 ms so a cut message times out. It then resends the good frame inside `WaitFor`, at most once per 500 ms measured with `Clock::now()`, until `Shows(dmx, good)`. The fixed sleep is a guess about the receiver's timeout. The comment already admits that on a busy machine a cut message can still be waiting for bytes and swallow the good frame. The resend is a patch on top of that guess, so the test mixes two separate time assumptions.

A real desk just repeats the frame, so I drop the sleep and the clock bookkeeping. I resend from inside the `WaitFor` predicate on every 50th poll, counted with a simple tick. Tick 0 sends at once, so the first frame goes out without delay. If a damaged message swallows that frame, a later resend gets through. This makes the cadence depend on how often `WaitFor` polls rather than on wall time. I still need to check `WaitFor`'s poll interval and deadline, so that 50 polls is short enough for several resends before it gives up. The test should pin down that every round ends with the good frame shown, and that the channel check before it still holds: at most 512 values, each in 0..1.